Three problems in the main window of the tree editor. When the tree is rebuilt, for example by toggling "preview data in tree", the selection is lost, but the edit panel keeps showing the old node, so it can edit a node the tree no longer points at. The node's document may even be gone. Toggling the preview option also throws away any text the user has typed but not applied. And Save stays disabled while the only change is typed text in the panel, although saving would apply that text. The selection should survive a rebuild, typed text should be kept, and Save should count it.

Right now RebuildTreeView just calls m_pTreeModel->Rebuild with the session's root node and the preview setting. The model's indexes become invalid and the selection is dropped. The panel is not told about any of this, so it keeps displaying a node with no selected item behind it. If that node's document was closed, the panel may even point at freed data. miPreviewDataInTreeClick calls the rebuild directly, so pending panel text is lost when the panel refills. RefreshDocumentGui enables Save only from session.IsModified() and session.IsReadOnly().

My plan for the rebuild is to remember the selected item as a chain of node pointers, from the root down to the selected node. I collect it by walking model.parent and then reversing. After the rebuild I walk the chain again from RootIndex, using FindChildItem at each level, which also creates the children of each parent on the way. Rows are not usable for this, because a rebuild can reorder or drop items. Comparing pointers only works while the nodes outlive the rebuild, so the first check is that the root still matches the first node in the chain. If the node is found I select it again, which also expands its parents. If not, I select an invalid index and call DisplayNodeData, so the panel shows that nothing is selected. An empty chain, meaning nothing was selected, lands on the same branch, which is harmless. I still need to confirm that SelectItem with an invalid index clears the selection cleanly.

For the preview toggle, the check mark has already flipped by the time the slot runs. So I call ApplyPendingPanelEdit first. If it refuses, for example because of a bad label, I flip the check back and return without rebuilding.

For Save, RefreshDocumentGui also asks HasTypedText of the edit panel and of the loc-string page, guarding against either being null during construction. It still respects read-only. This needs typing to call RefreshDocumentGui, so in the panel setup I register SetOnTyped callbacks on both panels. The session's loc-string editing flag also becomes a probe that asks the panel event handler about focus, instead of a flag someone has to keep in sync.

Tests should cover these cases. The selection is restored, with its parents expanded, after toggling preview. The panel clears when the selected node's document is gone. A refused edit leaves the check mark and the tree unchanged. Save becomes enabled as soon as text is typed in a clean, writable document, and stays disabled in a read-only one.